Every orvex-cli invocation, even one that only prints text, currently starts up Qt and Graphviz, and that start-up takes most of a batch compare's time. Text answers should start neither library. Only drawing a picture should pull them in, and the pictures themselves should look the same as before.

Right now RunShowCommand builds a CDiagramScheme for the colours. For "nfa" it uses NfaDiagramScheme(); for "dfa" and "min" it uses DfaDiagramScheme(). It then passes that scheme to AutomatonPictureBytes. The picture header includes diagrams/classic/AutomatonDiagram.h just to get that type. As long as the command code names the scheme and its factory functions, the program links the window library and, through it, Qt and Graphviz.

I'd like the picture side to become a module that is loaded on the first picture. For that, the interface has to carry only plain data. So I replace the scheme parameter with a bool, nfaColours, and pass kind == "nfa". The picture code then picks the NFA window's or the DFA window's colours itself. Since "min" is still a DFA, it keeps the DFA colours. Once the local scheme variable and the assignments in both branches are gone, this file no longer depends on the diagram types.

The rest of the work is elsewhere. The picture implementation has to choose the scheme from the flag, and the loader and the linked-in test variant need checking. A test should run the program under LD_TRACE_LOADED_OBJECTS and assert that libc appears while libQt6, libgvc and libcgraph do not.